When a dialog is opened over a window, it is a child object of that window. Re-binding the window's items (which happens when its lists change) also picks up the dialog's buttons and menu entries. A "Close" in the dialog can then close the parent window. Each window's items should issue only that window's commands.

Right now bindItems treats an object as already handled only if it appears in bound_. Everything else found under window_ gets bound by object name to this space. A dialog created with the window as parent is a descendant, so its closeButton and any menu actions named the same way get bound to the leader. Pressing them then runs the leader's command with the leader as the issuing window. The fix is to skip any item whose parent chain reaches another top-level widget before it reaches window_. I'll do that by folding the check into isBound, so both the button path and the action path skip it.

QMenu is the edge case. A menu is itself a window, but a menu of this window should still count as ours. So menus are not treated as a boundary, and the walk continues to whatever owns the menu. A menu parented to the child dialog then stops at the dialog. The test should check three things. First, the child's button and menu entry do nothing after the leader rebinds. Second, the leader's own closeButton still reaches the leader. Third, once the child's own space binds, the child's button works and resolves through the leader, with the child as the issuing window.